Reading a module's imports costs more than it should. Every DLL name and every imported function name is copied into its own string, and each address-table slot becomes a separate hash-map entry. On large DLLs, or when many modules are walked, this adds up in both memory and time, even though the data is only ever looked up by slot. I want import reading to be cheaper while giving exactly the same results. Lookups by slot must still return the same import or nothing, and when a slot appears twice, the first one read must still win.

Right now `read_imports` builds a `std::unordered_map<uint32_t, Import>` keyed by address-table slot RVA. For each DLL, `Reader::tables` copies the DLL name into a `std::string`. For each by-name entry, `Sections::string_at` copies the function name out of the image through `string_at_offset`. Because `emplace` does not replace an existing key, a slot read twice keeps its first import. `Module::import_at` reads the map once and then finds slots in it. The only access is a point lookup by slot, so a hash map holding owned strings is more structure than the job needs.

My plan is for `string_at` to return a `std::string_view` built from `view_.c_string`, pointing straight into the image bytes, so the `Import` fields for `dll` and `name` become views. The reader appends `(slot, import)` pairs to a vector in the order it reads them. At the end I `stable_sort` by slot and `unique` on the slot, which keeps the first pair of each run. That matches the old `emplace` behaviour exactly. The vector is wrapped in an `ImportSlots` type whose `at()` does a `lower_bound` search and returns a pointer or null, so `import_at` stays a one-liner. A sorted vector avoids per-node allocation, and building it once and then searching it fits the read-once use.

The views only stay valid as long as the image view they point into. `Module` keeps both `view` and `imports`, so this is probably fine, but I should check that nothing copies an `Import` past the life of its module. Non-x86 headers still give an empty result, and `at()` on an empty vector returns null.

Several callers need small changes. `never_returns` takes a `std::string_view`. `walk_import` builds `entry` with `std::string(import.name)` and passes `std::string(import.dll)` to `module_named`. I will also build the `label` text only on the failure paths.

A test should check three things: a slot that appears twice resolves to the import read first, a slot that was never read returns null, and the DLL names, function names and ordinals match what the old map gave for the same image.